Some edit forms have a Cancel that reverts to what is stored and keeps the window open. For these forms, Escape and the window's close box still close the whole window after "Cancel Changes?", which is not what Cancel does. Some of these forms also need to leave rejected, not accepted, when nothing is pending. Separately, when a form cannot undo what an abandoned edit left behind, the window closes anyway. It should stay open with the entries still pending.

Today reject() and closeEvent both go through leave(). With nothing modified, leave() closes with QDialog::Accepted. Otherwise it asks confirmDiscard(), calls discardChanges(), which returns void, and closes rejected. Two things are fixed in that path. A form has no way to make Escape act like its overridden cancelEdit(), and it cannot pick the clean result. I'll add two setters on EditWindow. setEscapeCancels makes reject() route to cancelClicked() while m_modified is set. setLeaveResult picks what reject() gives when nothing is pending. CLOSE keeps passing Accepted, so leave() takes the result as a parameter rather than reading the member itself. I prefer this to making every such form override reject() and closeEvent, because the closing and asking guards are private, and forms would copy them badly.

discardChanges() becomes bool, and false keeps the window open. Both leave() and the default cancelEdit() need this. So a shared giveUp() restores the modified flag with setModified() when discard fails, since confirmDiscard has probably cleared it. Every existing override of discardChanges must now return a value, and each one still needs a look. The tests should drive CLOSE, Cancel, Escape and the close box against a reverting form, with and without typing. They should check the revert count, whether the window closed, and the result. They should also cover a failing discard, where the window stays open and the form is still modified.